In the file picker's list, Enter does nothing useful when the current row is not selected. If I Tab from the folder tree into the list, the first row becomes current but is not selected, and Enter does not take it. The same happens after going up a folder with Backspace or Alt+Up: the list shows the parent folder, but nothing marks the folder I came from, so in a long listing I lose my place. What I want is for Enter to act on the current row whether or not it is selected, opening a folder or taking a file. After going up, the folder I came from should be the current row and scrolled into view, so Enter goes straight back into it.

Today the dialogue's eventFilter handles Return or Enter on the shell list `sl` with no modifiers only when `TshellList::itemIsFolder(sl->currentItem())` is true. In that case it calls `sl->enter` and swallows the key. For anything else the key goes on to the dialogue, which presumably accepts whatever is selected. A row that is current but not selected therefore gets lost. Keyboard focus arriving by Tab makes the first row current without selecting it, so Enter on a lone file does nothing useful.

My fix is to widen the condition to any current item. A folder still opens through `enter`. For a file, I make it the only selected item when it isn't selected already: clear the selection, then select it. I then let the event continue to the dialogue so its usual accept path takes the file. I prefer this to accepting the file myself from the filter, because the dialogue keeps a single way of taking a file, and the filename it reports stays whatever the selection produces.

`parentFolder` currently just calls `sl->setFolder(up)` and leaves the list wherever it lands. I return early when `here` is empty, when `up == here`, or when `setFolder` fails. That relies on `setFolder` returning a bool. This needs checking, and if it returns nothing now, that has to change. On success I look up the folder I came from by name, taking the last path component of `here` with its trailing slash chopped, and matching case-sensitively so a sibling that differs only in case is not picked. I make it current with `QItemSelectionModel::NoUpdate` rather than selecting it, because a selection would overwrite any name typed in the filename box. Then I call `scrollToItem` so the row is in view. If the lookup fails, perhaps because the folder is hidden or filtered, nothing is made current, and that is fine. `itemNamed` has to take a case-sensitivity argument, which may need adding.

Edge cases. At the filesystem root, `up == here`, so nothing happens. With no current item, Enter falls through untouched. Modifiers still bypass this path, so Alt+Up stays with the up handler above it in the filter.

The test needs a few fixtures: a folder holding one file, a folder holding one subfolder, and a folder with sixty subfolders where I start in one far down the list, f50, so scrolling is actually needed. For each case I Tab from the tree `sv` into `sl` and assert that focus arrived. Then I optionally press Backspace or Alt+Up. I record the current row's name, check that it is not selected, and check that its visual rect lies inside the viewport. Then I press Return.

For the file case, `open()` must return true and `filename()` must equal the start folder joined with the file name. For the folder cases, the modal result must still be `mrNone`, `open()` must return false after I cancel, and `sl->folder()` must be the subfolder path with a trailing slash. Both up keys should produce the same outcome, and I run everything under the Watchdog so a hung dialogue fails instead of blocking.